Several gallery scenes each build their own text font with an identical CreateFontW call: Liberation Sans, 13 pixels, scaled by CQuorLib::GetScaleY(). The edit scene is one of them. Any change to the scenes' font has to be made in every copy, and the copies can drift apart. All scenes should get the same font from one shared place.

Today EditScene::Create builds font_ itself. It calls CreateFontW with a height of minus the rounded value of 13 times CQuorLib::GetScaleY(), normal weight, default charset and quality, and the face "Liberation Sans". That single call is the only reason the file includes frame/QuorLib.h and <cmath>. The native combo scene repeats the same call. I'm adding SceneTextFont() to scene_support, whose header documents it as that same scaled Liberation Sans 13 font that the caller deletes. With it, EditScene can simply assign font_ = SceneTextFont() and drop both includes.

Ownership stays the same. The scene already owns font_ and probably deletes it where it did before, but that cleanup still needs a look. The helper must keep the negative height and the rounding, so that measured text and selection positions do not shift. A useful test creates the edit scene at a non-unit scale and checks that the font height matches what the old code produced.